The scans always read folders ahead of the walk with a fixed number of helper threads. On a spinning disk, that many parallel reads can slow things down, and on big machines the fixed count may be too low. Users want to choose the read-ahead count in the command-line list and report modes and in the window's stored options.

Right now TDiskThread picks its own helper count, and neither the command line nor the window can change it. On the CLI side, I am giving --list and --report a --threads N option. It is parsed by ThreadsOption with TDiskThread::MaxHelperThreads as the cap, and it defaults to TDiskThread::DefaultHelperThreads(). --drives must reject it the same way it rejects the other scan options. The window has no options dialog for this, so the obvious home is the window state store `wr`, which already holds "Filecount" and "Size" under "Options". I am adding a "Threads" ident there.

Timer1Timer will call a new ReaderThreads() and pass the result to SetHelperThreads. ReaderThreads reads the value as a string and parses it with TryReadInteger. It accepts 0, which means the walking thread alone, and clamps anything above MaxHelperThreads. If the value is missing, unparsable or negative, it falls back to the default, and it also covers a null `wr`. It is read-only; I see no reason to write the value back. More helpers mean more read-ahead memory, so I am also shrinking each entry by moving device/inode into a per-job side table used only for multi-link files, and lowering ReadAheadLimit. Tests should pin down the clamp, the fallback on bad or negative values, that 0 is accepted, and that --drives rejects --threads.